Uploading a scene to the GPU currently takes the whole scene object, even though the upload only needs the lists it draws from: vertices, indices, textures and materials. Callers such as the GPU upload tests and the upload benchmark have to build a full scene just to exercise it. The upload should take only a scene's render data, so that its inputs are explicit and tests and benchmarks can hand it exactly that. The existing upload behaviour and messages must stay the same, and the affected files should follow the project's formatting.

Right now `upload_scene` and its helpers `upload_geometry` and `fill_scene_gpu` take a mutable `Scene&`. Their header includes "scene/scene.h" only for that parameter. What they use from it is the render lists: `upload_geometry` moves `scene.vertices` and, by the look of it, the indices into GPU buffers, and `fill_scene_gpu` passes `scene.textures` to `upload_textures`. Materials probably also go into the descriptor pool. The benchmark even says it makes "a copy of the city's render lists the upload may empty." So the upload is really about those lists, but the signature claims the whole scene.

The fix is to have the upload take a `SceneRenderData&`, from "scene/render_data.h", and include that header in place of "scene/scene.h". I keep the reference non-const because `move_to_gpu` empties the vectors it uploads. I could make it a const view and copy the data instead, but that would add a copy of the whole city's geometry to every upload, and the benchmark would no longer measure what it measures now. A narrower mutable type keeps the move semantics and makes the dependency honest. I still need to check that every field the upload and the material step read actually exists on `SceneRenderData` under the same name: `vertices`, `indices`, `textures`, and whatever the material descriptor code uses.

For callers, the upload test's `upload` helper changes its parameter to `SceneRenderData&`. Each test that default-constructed a `Scene` (the empty-scene case, the texture case, the characters case) now constructs a `SceneRenderData`. The benchmark's `fresh_city` returns one, and so does the scene built in `BM_GeometryUpload`. The application path that calls `upload_scene` probably has to pass its scene's render data instead of the scene itself. That call site still needs a look, as does anything else that includes the upload header and relied on it pulling in "scene/scene.h" indirectly.

Some edge cases have to keep working. A default-constructed render data must still upload cleanly, with no buffers, no material pool and no "Textures:" progress line. An empty `SceneTexture{}` must still fall back correctly. A missing file must still produce "Texture load failed: {path} ({strerror(ENOENT)})" on stderr. Skinned geometry goes up only when `skinned.vertices` is non-empty. None of this logic changes, so the tests mainly confirm the new type carries the same data through.

While I'm in these files I'll run the formatter so they match the project's settings. That means sorting the includes so "<optional>" follows "<memory>" and "decoded_image.h" comes first among the support headers, and re-wrapping long lines to the configured column width. The same applies to the comment alignment in the `SceneGpu` struct and to the sky-bake, prefilter, SH and context tests that the formatter touches. These are whitespace-only edits and must not alter any expression.

The tests already in place should pin this down. The empty scene makes no buffers, no pool and no progress line. The texture scene yields the progress lines "Textures: 4 / 9", "Textures: 8 / 9", "Textures: 9 / 9", exactly one load-failure line, and the expected mipmap levels and fallback colours. The character geometry goes up when present. Since they now construct `SceneRenderData` directly, compiling them also proves the upload no longer needs a full scene.